The editor test fixtures each rebuild the same scaffolding. The effect editor test and the face list editor test both keep their own temporary project, fake services and editor context, wire them up in SetUp, and cancel pending modal watches in TearDown. They also carry private copies of the same small widget helpers: clicking buttons, clicking list rows, reading rows, typing into spin boxes, and opening an editor from the hub through a fresh registry. The copies have already started to drift. I want these tests to share one common base and one set of driving helpers, with the same behaviour they have today.

Today EffectEditorTest derives straight from the gtest fixture. It owns a TempProject, a FakeServices and an EditorContext, and its SetUp points the context at the project and services before writing the bitmaps. TearDown calls test::CancelPendingModalWatches. It also defines Click, Choose, TypeText, Type, ClickPreview, ClickRow, Rows, Items and view(). The face list editor fixture repeats most of this almost word for word, down to the rule that a checkable non-push button is hit at its indicator, six pixels in from the left and halfway down. Both fixtures also build an EditorRegistry, call RegisterEditors, arm OnNextModal for the editor type and call registry.Open with a HubEditor value. The face fixture wraps that in Run, while the effect test writes it out inline in TheHubButtonOpensTheList.

I plan to move all of this into a shared EditorTest fixture in support/qt/editor_driver.h, with the helpers as free functions in the test namespace. The effect fixture then derives from EditorTest, calls EditorTest::SetUp first so that tp and context are ready before WriteBmp uses tp.project, and adds only what is specific to it: the chip sheet and background bitmaps, the wide and spaced-name files, and ExpectBeside. Once the helpers are in a library, the per-file includes of editor_context, editor_registry, temp_dir, fake_services and modal can go, and a single `using namespace test` replaces the three using-declarations. The unqualified WriteBytes, MakeBmp24 and MakeSolidBmp24 calls then resolve to the same functions as before.

Type is where the copies really differ. The effect version selects all, types the digits and presses Tab so the spin box commits and loses focus. The face version first makes the spin box's window active and focuses the field, then types without Tab, because that test wants the dialog to keep focus. A single shared helper would silently change one of them. So the shared Type takes a parameter saying what follows the typing, and the effect fixture keeps a one-line member Type that calls test::Type with Then::Tab. Because that member hides the namespace function inside the class, the call has to be qualified as test::Type, or it would not compile, since the member takes only two arguments.

For the hub, I am adding RunFromHub, templated on the editor type, which takes the HubEditor value and the driving lambda. It owns the registry and the modal watch. The face fixture's Run asserted that Open succeeded and that the lambda actually ran. The shared version should probably keep both checks. That also makes the effect hub test stricter than before, since it used to check only that Open succeeded and the collected rows. TheHubButtonOpensTheList then becomes a single RunFromHub call with HubEditor::AnimeList that reads Rows from the panel and clicks Cancel, and it still expects exactly "burst".

A few other things need a look. Every test that uses view(), ClickPreview or Items has to find them on the base or in the namespace. ClickPreview must keep asserting that the preview window exists before clicking. TearDown has to stay in the base so no modal watch leaks between tests. The list editors' accept paths, which repeat the same save-unless-unreadable block in the audio and image table editors, are being folded into a common call in the same sweep. That change is independent of these tests, but it comes from the same urge to stop copying.

No new behaviour needs testing. What matters is that the existing effect and face suites still pass unchanged against the shared fixture. The hub tests now also fail loudly if the editor never opens or its callback never runs. The effect spin-box tests have to keep their Tab commit, and the face ones have to keep their focus.